In the relative-hue mode of the HSB filter, the 256-bit (AVX2) row works out each pixel's hue with a long chain of compares and blends. It finds the maximum channel's sextant, picks a base, chooses between two formulas and then wraps the result twice. The 512-bit path already gets the same hue more cheaply by looking up a start and sign from the order of the three channels. I want the AVX2 row to be faster in the same way, with output identical bit for bit. The per-case table should be built once, so the wide paths cannot drift apart.

Today the shared lanes header computes the hue inline for both the SSE2 and AVX2 structures. It marks red as the maximum where r equals D, and green where g does and red does not. It picks an "above" comparison per sextant and a base of 256, 768 or 1280, and forms base - q or q + base - 512. It zeroes that where spread is zero, wraps negatives by adding 1536, adds c.Shift, subtracts 1536 above 1535 and wraps negatives again. The 512-bit setup, FillHsb512Setup, instead indexes (b > g) | (g > r) << 1 | (r > b) << 2 into tables of starts with the shift folded in, plus a sign mask. The hue is then start + (q ^ sign) with a single wrap.

AVX2 has _mm256_shuffle_epi8, which works within each 128-bit half. That is enough for an eight-entry word table: broadcast the eight words to both halves and turn the case index i into the byte indices 2i and 2i + 1. Each compare mask ANDed with 0x0202, 0x0404 or 0x0808 already puts 2i into both bytes of a word, and adding 0x0100 makes the high byte 2i + 1. SSE2 has no byte shuffle, since that needs SSSE3, so the 128-bit row keeps the selection chain. The hue therefore becomes a per-structure member, HueOf, that the lanes header calls. The SSE2 version is the old code moved over as it is, and it keeps the D and spread arguments that the AVX2 version ignores.

The tables move out of FillHsb512Setup into a function run once per call on HsbSettings, which now carries HueStart[8] and HueSign[8]. The 512 setup then just copies entry i % 8 into its 32-entry tables. The start is reduced with a double modulo so a negative shift works, and it is lifted into 256..1791. The minus cases get 1 added to the start and an all-ones sign, because start + 1 + (~q) equals start - q. With q in 0..256 the hue stays in 0..2047, so one conditional subtraction of 1536 finishes it, and it is never negative.

Edge cases need care. A grey falls into case 0, and its quotient is 0 because mid equals D, so its hue is just the shifted 0. The selection version got there by masking on spread == 0. A black pixel divides by max(spread, 1), so its q is 0 as well. Where two channels tie, the strict compares may land in either neighbouring case, and both give the same hue because q is 0 or 256 there. Case 7 cannot occur, but its entry still has to stay in range.

HsbSettings was built by aggregate initialisation in HsbPixels. It now needs the two arrays value-initialised and the hue cases filled before HsbRows is constructed. Any other place that builds HsbSettings, and anything that feeds FillHsb512Setup, probably has to call the same filler, or the 512 path will read zeros. That still needs a look.

A test should run the relative mode through each vector width and the per-pixel form. It should cover several shifts, including negative ones and shifts that move starts across the 256 boundary. It should check the outputs byte for byte on greys, black, pure primaries, two-way ties and random pixels, with widths that leave a scalar tail.